The device-change pop-up next to the cloud input button ignores clicks while the main window runs application modal. In that state Qt only delivers input to windows that belong to the modal window, and the pop-up currently has no parent. As a result, users cannot pick "change device" or close the pop-up during that time. The pop-up should take real mouse clicks even while the main window is modal, and it should still never take focus.

Right now CDeviceChangeDlg passes nullptr as the parent to CUILord, along with the Tool, frameless, stays-on-top and does-not-accept-focus flags. LinkController::ShowDevicePopup creates it with only parts_.port. The main window runs exec as an application-modal dialog, so Qt's modal blocking drops window-system input to any top-level window that is not part of the modal window's family. The ownerless pop-up is one of those windows, so it shows up but is dead to clicks. The fix I prefer is to give the constructor an owner QWidget, defaulting to nullptr so existing callers and tests still compile. It gets forwarded to CUILord as the parent, and LinkController passes parts_.window. Because the Tool flag is kept, the pop-up stays a separate top-level window that belongs to the modal window, which matters for positioning through ShowBeside. I'd rather do this than touch the main window's modality, since the main window depends on exec. I'll note in the header why the owner matters so nobody drops it later.

The test has to go through the window system. QApplication::sendEvent skips modal blocking, so the existing event-injection tests would pass even with the bug. I'll open an application-modal QDialog as the owner and wait until it is exposed. Then I'll show the pop-up beside a rect, check that isWindow is still true, and use QTest::mouseMove and mouseClick on the pop-up's windowHandle at the change-device item's centre. After that I'll wait for the pop-up to hide and check that UM_LINK_CHANGE_DEVICE was posted exactly once.